The program tests give the program a runtime folder (XDG_RUNTIME_DIR) inside the test's temporary folder, and the program puts its single-instance local socket, "<32-byte digest>.instance", in that runtime folder. When TMPDIR is long, the socket's path goes past the system's 107-byte limit, so the instance socket cannot be created and the tests fail. The tests should pass whatever TMPDIR is.

Right now SetUp creates Dossier->Chemin / "run", sets it to owner_all, and passes that path as XDG_RUNTIME_DIR. The second-instance test then looks in that same folder for a file with the ".instance" extension. The full socket path is TMPDIR, plus the "programme_XXXXXX" folder, plus "run", plus the 32-byte digest name. With a long temporary directory this is easily more than 107 bytes, and the socket fails to open. Shortening the prefix would only buy a few bytes, and any long TMPDIR would still break it. The helper header will gain a shared DossierExecution() that returns a mode-0700 TDossierTemporaire. It is placed under the temp directory when the path fits, and under /tmp with a short name when it does not. To make that possible, TDossierTemporaire gets a constructor that takes a parent folder.

In this fixture I hold the folder in a second unique_ptr, Execution, next to Dossier, so the test removes it. I point XDG_RUNTIME_DIR at Execution->Chemin and stop creating "run". The directory_iterator that waits for the ".instance" file has to scan Execution->Chemin instead. The same switch applies to the window, publication and window-kind fixtures. The window and publication fixtures use the same "run"-folder setup, and the window-kind test uses a bare temporary folder. The existing second-instance test already covers this: with a long TMPDIR, the ".instance" file should now appear, and the first instance should still end on a stop signal.